The BASIC compiler can only produce i386 module images, so compiled programs run only in the i386 build. A native build needs its own kind of program instead: a native shared object. Compiling and running `.bb` files should work in every build, with `krandle compile` writing whatever program suits the build's architecture.

Today `compileToImage` and `compileCommand` ask `basic::compileFile` for a `ModuleImage` and turn it into bytes themselves with `serializeModuleImage`. In a non-i386 build the compiler will produce a native shared object rather than a module image, so the image struct is the wrong thing for callers to receive. `compileFile` now hands back the program's bytes directly in a `std::vector<uint8_t>`. I'm making this file take those bytes as they are. `compileToImage` passes its `image` vector straight through, and `compileCommand` writes `program` to the output unchanged.

I'm choosing to return bytes over a tagged union of image or object. The writer and the loader only need bytes, and the loader's `linkProgramBytes` tells the two kinds apart itself. Callers that still want a `ModuleImage`, such as the benchmark, call `parseModuleImage` themselves.

A test should check two things. In the i386 build, the bytes written by `krandle compile` must still parse as a module image. In other builds, the output file must load through the native path. `--check`-style `checkOnly` must still write nothing.